Two problems in the bar chart layout. First, plan numbers and bar numbers are both plain integers, so one slips in where the other belongs without notice: a full-redraw test passes a plan's bar number to the single-bar layout, which expects a plan number. The compiler should refuse such mix-ups. Second, a bar's caption copies each stored text in full. A huge stored text then makes layout slow, although no bar can show that much.

Today LayoutBar takes a std::int32_t plan index, FindPlanByBar takes an int bar index, and PlanBar_Change takes an std::int16_t index. Nothing stops a caller from mixing them up, and one test in the full-redraw check does exactly that. I want distinct index types, PlanIdx and BarIdx, in these declarations, in Twip2DateTime, in ChartModel's Bar, JBar and CreateBarPair, and in ComputeEndTime. Then each call site has to say which kind of number it holds. The tests then need PlanIdx{i} and BarIdx{40}, and the full-redraw loop should pass PlanIdx{i} instead of the bar index. I am not adding casts at the call sites, because a cast would just hide the same confusion again. Any other callers of these functions still need a look.

For the caption, BuildCaption calls Trim on PlanItemCode, ModelName and ProcessName, so each call reads and copies the whole text, and it appends PlanNoText as it is. I want a per-piece cap, kCaptionPieceChars = 256, which is more than the widest bar shows. Each piece skips its leading spaces, looks at no more than 256 times 4 UTF-8 bytes of the text, trims that, and keeps the first 256 characters. A text made only of spaces adds nothing. PlanNoText will now be trimmed as well, which is a small change in behaviour worth checking. Tests should pin three things: a long text gets cut to 256 characters, the caption pieces keep their separators, and a multibyte text is not split in the middle of a character.